The command-line tool cannot yet analyse a web's log files under a run profile and print the resulting statistics. There is no command for this today. I want an "analyse" command that is reachable like the other commands. The command list should also follow a sensible order.

Right now makeCommands builds the command list in this order: ProfileCommand, SampleLogsCommand, WebCommand, ImportCommand. Nothing in it runs an analysis pass. The new AnalyseCommand is meant to run a profile over the day files, fill the statistics table and print a summary and lists. Until it is registered here the dispatcher probably cannot find it, so I include its header and push it into the vector.

While I'm registering it, I'm reordering the list to follow the workflow: set up the web, import, define profiles, analyse, and last the sampling tool. Help output or dispatch probably walks this vector in order, so the listing order changes. I need to check that nothing depends on index positions. A test should confirm that makeCommands returns five commands, that the analyse command resolves by its name, and that the existing commands are still present.